The add and update commands each carry their own small adapter that forwards observer events to the shared left-out report. The two adapters repeat the same wording code, including the unused --exclude note. We want a single place where add and update report files left out, so the two commands cannot drift apart in how they word these events.

Today the add command's CAddReport and the update command's CFolderReport both inherit from an authoring observer and from CLeftOutReport. Their Step and File overrides only forward: Step goes to Step, File goes to Entry. Each one also formats the "--exclude '...' matched no file" note on its own. CAddReport converts a NameVerdict to text with DescribeNameProblem before it calls Unusable. I am making CLeftOutReport itself derive from authoring::CAddObserver and implement Step, File, UnusedPattern and Unusable directly. The old File(path, Status) overload would clash with the observer's File, so I rename it to Failed and make it private along with Reason.

Update then uses CLeftOutReport("left out: ") and calls leftOut.File for a kReadFile failure. Add uses CLeftOutReport(""). I assume update's observer type is compatible with CAddObserver, and that needs a check. An update never calls Unusable, so inheriting it does no harm. Tests should confirm that the prefix on each failing line, the note for an unused exclude pattern, and the unusable-name message all read exactly as they did before.